The receive window does not reliably show the texts from the loaded language file, and the two device variants must not mix their texts. The TDA variant has its own section, FormEmpfangPro2, and needs its caption, button texts and grid column titles from there. The ZIV variant takes its texts from FormEmpfang. Neither variant should pick up entries from the other's section. Users who run the program in another language then see a consistent receive window for both devices.

The receive form TFormEmpfang is built by newForm(rig, isTda) in either a TDA or a ZIV flavour. The two flavours map to different language-file sections: FormEmpfangPro2 for TDA and FormEmpfang for ZIV. I want the translation step to pick the section from the variant and read only that section. Falling back from FormEmpfangPro2 to FormEmpfang looks tempting because the TDA window is built on the same base. I reject it, because the TDA language section is written as a complete set for its window, and a fallback would leak ZIV hints into it. The keys cover more than widget captions: the window caption, button text, tooltips through .Hint, and grid column headers through RxDBGrid1.Title[n]. Title[3] must land on horizontal header section 3 of the grid model. A widget without an entry keeps its built-in German text.

TFormTda::showEvent also calls TranslateForm(this), but no language file has a section for that window. I drop that call and leave a comment, so nobody expects it to be translated. The new test sets Language().Loaded and fills File.Sections by hand. It checks that the TDA form gets its title, BTEmpfang text and column 3 header, and that its SBtCancel tooltip stays German. It then checks that the ZIV form takes the FormEmpfang hint and keeps the German BTEmpfang text. Together these pin down that no text crosses from one section to the other.